When an atomic file write replaces a name that is a symbolic link, the new file takes its owner, group and permission bits from whatever the link points to. A replaced link should be treated like a missing file, so the new file gets the normal defaults.

Right now, once `produce` has succeeded, `writeFileAtomically` calls `stat` on the destination. A replaced file keeps its mode, and its owner through `fchown`, falling back to the group alone. But `stat` follows links. If a link stands at the name, the temporary file takes the identity of the link's target, which may belong to another user or sit anywhere. The rename then replaces the link itself, so the target's metadata has no real claim on the new file. This matters more now that `copyAtomically` goes through `writeFileAtomically` and is meant to replace a link rather than write through it.

I'll switch to `lstat` and inherit only when the existing entry is a regular file. Anything else, whether a link, a FIFO, a device or a directory, then falls through to the same path as a missing file: 0666 less the umask from open, owned by us. Checking `S_ISREG` covers all of those in one condition, so no separate link test is needed. A test should put a link under the state file's name, pointing at a file with a different owner or mode. After the run, the name should hold a regular file with default bits and our ownership, and the link's target should be untouched.